Every enemy that flies in from beyond an edge, holds a station, attacks and flies back out has to have that whole program written out by hand in its wave. The droid attack wave does it one way, and the removal step is spelled differently in different waves. The UFO waves (the introduction, shoot and scoot, and the later beam wave) need the same in, attack, out and remove shape, with one or two attacks per visit. I want one shared way to script such a visit, so that the waves agree and none drifts from the rest.

For each droid, `WaveDroidAttack::local_createWave` places it at `from` beyond an edge. It queues a `MoverToPoint` to `station` with interpolation `BRAKE` (2), then a `MoverAttack` with parameter 0 lasting `AIM_SECONDS`. Next comes a `MoverToPoint` back to `from` with `ACCELERATE` (1), and last `DroidTrain::queueRemoval`. That removal helper sits in the droid train namespace and registers through `THEROLE->registerObject(removal, 0)`. `WaveCircus` and `WaveEnemyCrossing` do the same job with `s.makeUnposted<MoverRemove>()`. So one step has two spellings, and the sortie shape lives in only one wave.

I'll pull the sortie into one helper that takes the script, enemy, start, station, speed, a list of attack parameters and the hold time. The list lets a beam UFO get a warning leg and a firing leg, while the droid passes `{0}`. Copying the block into each UFO wave would only add copies to keep in step. Removal belongs on `WaveScript` itself as `queueRemoval`, which registers with `registerNew` and queues. Then `makeUnposted` and the `DroidTrain` version can go, and the callers in `DroidTrain`, `WaveCircus` and `WaveEnemyCrossing` switch to it. I still need to confirm that `registerNew` gives the same registration as `registerObject(removal, 0)`, so ids and the posted stream stay put.

The easing values and the order of legs have to move into the helper unchanged, or the droid attack wave will change. A census test should pin the object counts for the droid wave as they are now. The new UFO cases (waves 21, 44 and 83) check one point, two to-point legs, one attack per attack parameter and one removal for each UFO, plus the expected draw count.